The mouse's side buttons, probably back and forward, do nothing when pressed over the document in the GTK window. The page should be told about these presses, through the same event channel it already listens on, so it can respond to them like other input.

Shell keeps each helper that hooks the web view as a unique_ptr member. DropHandler, for example, is built in create_window from GTK_WIDGET(m_web_view) and m_events. on_destroy resets m_drops and m_context_menu because the web view goes with the window and nothing may reach it afterwards. Nothing listens for the extra mouse buttons yet, so their presses never reach the page. A small SideButtons helper fits the existing pattern better than adding a button handler to Shell itself. It takes the same widget and EventHub as DropHandler, so the page can probably receive the presses as ordinary events.

In the header I include SideButtons.h and declare m_side_buttons next to m_drops. create_window builds it right after the drop handler. on_destroy resets it along with the other web-view helpers, so no signal handler fires into a widget that is already gone. GTK button handling is hard to unit test. I still need to check that the emitted event names match what the page expects, and that a destroyed window leaves no handler connected to the web view.